The fake BlueZ cannot yet stand in for the serial service with flow-control credits (0000fefb) that some dive computers offer. There is no ready-made way to give a fake device that service's four characteristics. A device whose credit characteristics are swapped or missing is accepted without complaint. Held notifications are released later than the grant that frees them, whereas a real device may send them before it answers the grant's write. There is also no way to make a write fail the way a device refuses it. Transport tests need all of this to exercise the credit path faithfully.

Today the fake already understands credits. When a device has rx_credits_uuid and tx_credits_uuid, a host write to the RX credits characteristic adds each byte to dev.rx_credits. Notifications the device held are then released through defer, so they go out after the WriteValue reply. add_device only normalizes the address. Nothing checks that the two credit UUIDs appear in the service table, or that they can be used in their direction. A table with one credit UUID set, or with RX credits lacking a write flag, slips through and behaves oddly later.

The first thing I want is a helper, credit_uart_service, that fills in a FakeDevice for the 0000fefb service. It has data in on 00000001 (write and write-without-response) and data out on 00000002 (notify). RX credits are on 00000003 (write only) and TX credits on 00000004 (notify only). The helper replaces the services and sets all four UUIDs. Tests and the simulator's new --ble-service credits option then describe the device in the same way. I declare it in the header so the simulator can call it. The simulator's own data_service loses its `more` parameter, which probably existed to bolt extra characteristics on for this case.

Second, add_device should refuse a table whose credit roles do not fit. It must have both UUIDs or neither. The RX credits characteristic must be in the table with "write" or "write-without-response", and TX credits must be there with "notify" or "indicate". I throw std::invalid_argument, the same as for a bad address, before run_sync, so nothing is half-added. Small helpers flags_of and has_any_flag keep this readable. The UUID compare goes through lower() on both sides, since tables may use either case.

Third, I want the held notifications released synchronously inside the WriteValue handler instead of deferred. Over the air a device may notify before its write response arrives. Emitting the signals before the method returns means a client sees them in order, ahead of the reply. That is exactly the ordering a transport must cope with. Deferring hid it.

Fourth, I add write_errors, a map from characteristic UUID to a D-Bus error name. WriteValue throws that error for a matching UUID, after the NotSupported and permission checks and before the write is recorded or delivered. The comparison lowers the configured key against chr.uuid, which is already lower-case. Tests can then provoke a refused grant or a refused data write. The header needs <map> for the field, and the checking code needs <initializer_list> for the flag list.

The test should build a device with credit_uart_service and check that the UUIDs it sets match. It should confirm that the exported characteristic paths carry UUIDs and flags as described. The swapped roles should fail: StartNotify on RX credits gives NotSupported, and writes to TX credits give NotPermitted, with and without a type. Subscribing to TX credits should yield an initial grant of 32. A data write's echo answer should stay held until a grant is written to RX credits, and it should already be seen when that write returns. Only the data write and the grant should be recorded, not the refused ones. Further tests should cover add_device refusing bad credit tables, and a write_errors entry surfacing its error name while recording nothing.